A hand-edited settings file can hold a delay the settings panel would never accept, for example 900 s. When that happens, every Add Point trips an assertion in the countdown, and the shipped program shows a dialog. The delay is then quietly cut to 600 s. What is wanted is for the page to load such a delay already capped at 600. The countdown should then open with the same delay the settings panel shows, and no assertion should fire.

Today the configuration reads delayTime from the settings file and keeps whatever it finds. The countdown's gauge apparently cannot take a range above 600. So a value of 900 asserts when Add Point opens the countdown, and then gets cut down without telling anyone. I could clamp inside the countdown, but the configuration test that moves with this shows that values are being brought into the panel's ranges where they are loaded. So the page's configuration should report 600 right after loading. One sound fix at the source covers every consumer, not just this dialog.

The page test should pin down the whole path. I write "01 Settings.ini" with delayTime=900 and onlineAverageTime=2, then open an online page. I check that GetConfiguration().delayTime is 600 and press Add Point, where any assertion fails the test. Next I find the gauge by id 1001 in the countdown and expect GetRange() to be 600. Pressing 1003 (probably Cancel) should close the dialog, and I wait until it is gone. Finally I confirm that no zero point was recorded, so cancelling still adds nothing. That needs wx/gauge.h included for the dynamic_cast.